In the exit window, screen reader users have two problems. When they tab into a field that shows placeholder text, the reader does not announce the field's name. Clearing the placeholder seems to reach the reader before the focus change does, so it takes the text change for the focus. Also, when the window opens, the support message is not read with the window's name the way a dialog's message is. Both should be spoken correctly so the referral form can be used without sight.

At present `focusMoved` clears a field's placeholder as soon as `FocusMoves` reports a move to it. The check is that the trimmed field text equals the stored placeholder. It seems to me the toolkit tells assistive technology about the new focus only after this handler returns. That means a reader's first news of the field is a text change, and it treats that change as the focus event and never speaks the field's name. The fix is to queue the clearing with `QMetaObject::invokeMethod` and `Qt::QueuedConnection` so that it runs after the focus notification. Sending the focus notification myself would risk a second announcement.

A queued call creates edge cases. The field could be destroyed before the call runs, so I hold it in a `QPointer`. Focus could also move on before the call runs. If I cleared the field then, the placeholder restore for the field being left would be undone. So I keep the `FocusMoves` object in a new `m_focusMoves` member, declared in the header, and clear only while its `current()` is still this field. I check the placeholder text again too, in case the user has already typed. The restore path for the field being left stays synchronous.

In `prepare`, after the support message is chosen, I set it as the window's accessible description. A reader then speaks it with the window's name on arrival. A test should focus a placeholder field and confirm that the field is still unchanged immediately afterwards and empty once events are processed. It should also check that a quick focus change past the field leaves the placeholder in place.